Some of our Qt widgets declare members whose names clash with Qt base-class members. The sampling dialog's state-refresh method hides QWidget::show(), and the grid's "current cell entered" signal clashes with QTableWidget::cellEntered. Base behaviour should stay reachable and connections should be unambiguous.

Tmuestra has a member show(const SamplingState&) that redraws the scroll bars from the state. The constructor, moved() and confidence() call it. Because it is named show, it hides the inherited parameterless QWidget::show(). Calling show() on a Tmuestra then fails to compile unless it is qualified. Grid has the same kind of problem: it emits its own cellEntered() from currentChanged when the new index is valid. QTableWidget already has a cellEntered(int,int) signal for mouse hover, so &ui::Grid::cellEntered quietly means the derived signal and hides the base one.

I could add "using QWidget::show;" or qualify the calls. Renaming is clearer, though, and removes the confusion for readers as well as the compiler. So I rename the method to showState and the signal to currentCellEntered, with names that say what they do. The declarations in the headers and every connect, such as the one in Analdem2::buildTable, have to change too. Other users of the signal probably exist and still need a look. A test should check that moving to an editable X or Q cell in Analdem2 still starts editing, and that a Tmuestra can be shown normally.